Cancelling a tool run from the check window doesn't work reliably. If I press Cancel while the progress bar is still animating, before the program has started, nothing happens: the program starts anyway once the bar finishes, and the run goes on. Closing the check window during a run doesn't stop it either, so a slow PHP script keeps running even though nothing is waiting for its result. Cancelling or closing the window should end the run in either phase, report that the program was stopped, and leave the tools ready for the next command. The busy cursor should also be restored only once.

Today the check window's cancelRequested is connected straight to ProcessRunner::cancel. That only helps once the runner is running. When a window is present, run() calls animateProgress() and starts the program from a single-shot connection to progressDone. During that animation the runner is idle, so a cancel does nothing, and the start still fires afterwards. Closing the window has no effect on the run at all. isRunning() asks only the runner, so during the animation another command can slip in through checkDocument, convert or runPhp even though a handler is already waiting.

The cause is that a "run" spans two phases, and only the second one is visible to the runner. I will treat the command as busy from run() until finishRun() has called the handler. The clean signal for that is whether m_handler is set, so isRunning becomes isBusy() based on the handler. The entry points then check that instead.

Cancelling becomes a ToolCommands slot. If the runner is running, it forwards to m_runner.cancel() and lets the normal finish path report the result. Otherwise, if a start is still pending, it disconnects that pending start and calls finishRun directly with a RunResult whose status is Cancelled. The handler then reports a stopped run through the same code as a real cancel. To know about the pending start I keep the QMetaObject::Connection in m_pendingStart. The lambda disconnects it as it fires, so the handle is false afterwards. SingleShotConnection alone would also leave the stored handle false once it fires.

I also connect QObject::destroyed of the check window to the same slot, because closing the window means nobody is waiting. When nothing is busy, cancel is a no-op: the runner isn't running and the pending handle is empty.

The busy cursor needs care. finishRun used to restore it whenever there was no check window. A handler may start the next step of its command without a window, so setOverrideCursor could stack. I track it with m_busyCursor: set it only once, and restore it only after the handler has run and isBusy() is false. That keeps restoreOverrideCursor balanced across chained runs.

The test should open a PHP file that sleeps for a long time and run Execute. It waits for progressDone, emits cancelRequested, and expects done. It also checks that the report says PHP was stopped and that isBusy() is false afterwards. A second case worth pinning down later is cancelling before progressDone.